The scene pool tests cover only the easy paths. They never read the part renderer's override and pass-index getters or its draw counters. They never check what the mesh, static and primitive part classes set up or release. They never show that a reused part slot or motion player starts clean. Light sphere culling against the camera's frustum is not tested at all. The pool-capacity test also checks against the same constants the code uses, so a wrong capacity still passes. I want these behaviours pinned down so that regressions in the scene pools show up.

The suite checks a few things today. The part classes take their ids and clearing the overrides sets them all to -1. Each pool fills to its capacity and refuses one more. Part slot indices cover the pool. Released records come back first. The light sphere frame walk updates, finishes and reaps. Beyond that, most behaviour is trusted. The override setters are exercised, but nothing reads back through `part_render_get_override_*` or `part_render_get_pass_index`. Nothing tells me that `part_render_set_override_0` returns the block, or that `part_render_count_draw` adds to both `draw_calls` and `primitives` while `part_render_count_batch` bumps `batches`.

The capacity test has a weakness. It compares each pool against `kPartSlotPoolSize`, `kColliderPoolSize` and the other constants, which are the same names the pools are sized from. If someone edits a constant by mistake, the test follows along. I'd rather write the intended numbers as literals: 256, 128, 768, 2304, 1100, 128, 128, 256, 6400 and 64. Then a change in size has to be deliberate in both places. The comment above the test should say it checks the capacity each pool is meant to have. Other tests can keep using the constants, since they only need the boundary.

For the part classes, I'll loop over the mesh, static and primitive type ids. For each one I check that a fresh task gets `kPartDefaultLayer` and `kTaskVisible`, and I hang a collider on its chain. Killing the owner must then bring `raycol_collider_count()` back to zero, which shows each class frees its own colliders. The primitive part's vertex template should have an upward normal, a white diffuse colour, and a world matrix with a 1 in `m[15]`. For part slots, I dirty a slot and free it, then allocate again. I expect the same pointer back with mesh 0, diffuse 0xFFFFFFFF, the enabled and all-passes slot flags, a null matrix, flags 0x02C4009E and alpha 1. For motion players, I release two from the middle and the end. They should come back in last-in-first-out order. After `anim_init`, a new player should have every counter zero and no bones.

For light spheres, the existing frame-walk test only looks at two colour channels. I'll create a sphere with a real owner, centre, radius and a mixed colour. Its fields should be set at creation, but `colour_float4` should stay zero until the update pass fills in all four channels. The one-frame variant must carry `kLightSphereReap`. After reaping, the survivor should head the used list.

The new culling test sets up view 0 with a look-at camera, a field of view and near/far planes. It reads the planes through `get_view_frustum_1`, so it needs `math/plane.h` and `render/view/view_matrices.h`. It also uses `std::max` and `std::find`; I need to check that `<algorithm>` is reachable. I'll put one sphere far to the left and work out the radius that just touches its binding plane, so the comparison at the plane is tested as inclusive. A radius 1% short of it must be culled. Spheres behind the eye and beyond the far plane must be culled, and visible spheres should have `radius_sq` filled in.

The tricky cases come after that. Two lights at equal distance from the query point must come back nearest-to-eye first, even though the list holds them the other way. A query capped at 1 returns only the nearer one, and a cap of 0 returns nothing. Culling twice must not list a sphere twice. Culling an emptied pool must zero the visible counts of both view 0 and view 1. These show whether the lists are rebuilt each time rather than appended to.